The ISO directory walk already refuses to re-enter an ancestor and stops at a depth cap, but a damaged or crafted image can still make it crawl for a very long time. A directory can hold many records that all name the same subdirectory extent, and each of those again names shared extents. Each level then multiplies the work, and the count grows exponentially even though every path is finite and acyclic. The walk should read any given directory at most once per walk, so that scanning stays bounded by the number of distinct directories in the image.

Right now `may_descend` allows a step into a subdirectory when the depth is under MAX_SCAN_DEPTH, the extent does not appear in `chain[0..depth]`, and the path fits ISO_PATH_ROOM. The chain holds only the current line of ancestors. That is enough to break cycles, but it does nothing about the same extent being reached along different branches. Suppose a directory has k records that all point at one child, and that child does the same at the next level. The walk then enters k^d directories within the depth cap. No single branch loops, so nothing trips the existing checks, yet the running time blows up.

I want to remember every extent the walk has entered, not only the current ancestors. The simplest way is a std::set<uint32_t> in the `walk` struct. I insert into it in `descend` at the point where the extent is pushed onto `chain`, and `may_descend` rejects any extent the set already holds. The root's extent is computed in `isoScanFiles` as start / SECTOR, and it goes in too, which matches how `chain[0]` is set. The aggregate initializer for `w` needs another `{}` at the end. I could have bounded the work with a global counter of entered directories instead, but that would cut off legitimate wide trees at some arbitrary number. It would also still collect duplicate records from the repeated subtrees. Deduplicating by extent fixes both problems. A bitmap over sectors would cost memory in proportion to the image size, while a set grows only with the directories actually visited, and that number is small.

The ancestor loop over `chain` becomes redundant, because every ancestor is in the set already. It is harmless, though, and `chain` may be used elsewhere, so I leave it in place. The header comment should say that no directory is entered twice in one walk, and give the reason.

There is an edge case. On a well-formed image, two different names for one directory extent are unusual, and entering it again would only produce duplicate records. So skipping the second visit probably changes nothing the caller relies on. Records under the second name's path are lost, but they were copies anyway. The set belongs to a single walk. The area search runs one walk per file class, and each walk begins with an empty set, so one class's walk cannot hide directories from another's.

A test should build a small image in which each level's directory holds several records that all name the next level's extent, reaching down near MAX_SCAN_DEPTH. It should check that the scan finishes quickly and that each file under that chain is stored once. A second test should check that a normal tree with distinct subdirectories still collects everything, and that a record pointing back at the root is not followed.